Several menu commands in the main window do nothing useful today. Sending a play by mail, backing up the whole collection or just the shown category, and opening or saving play files are all disabled. The command table gives the reason that play files, lists and backups, and the send-mail window, are not in the program yet. The windows behind these commands, including the mail address book, server settings, password prompt, conflict and loading windows, exist but are never created when the program starts. Users need these commands to work so they can exchange and safeguard their plays.

The ProgramWindows constructor builds each program-wide dialog as a unique_ptr owned by the struct, with form1 as its parent except for TForm17. It then sets the matching global pointer, such as Form8 or GifExportForm, so the rest of the code can reach the dialog. The destructor resets the dialogs before form1, because they are the main window's children, then deletes SplashForm and nulls the globals. The mail wizard (TForm6), backup window (TBackup), address book (TForm7), server settings (TSMTPExtraForm), password dialog, second info form and loading form are never created. So their globals stay null, and the commands that would show them are left disabled with the NotYetExchange and NotYetMail reasons.

My plan is to follow the pattern already there. I'll add forward declarations and unique_ptr members to the struct, construct each window with form1 as parent and assign its global, and reset each one in the destructor before form1 goes. I'll also set each global to nullptr afterwards, as the existing entries do. I considered letting Qt's parent ownership free these widgets alone, or creating them lazily on first use. Neither fits. The other dialogs are explicitly owned and torn down in a fixed order, and the main window code and tests expect the globals to be set once the program is up. Keeping one uniform scheme avoids a mix of owned and parent-freed windows.

Order matters in a few places. Each dialog needs form1 to exist when it is built, so every new construction goes after form1 is made. In the destructor I'll reset each new pointer before form1.reset(), roughly in reverse of construction. That way nothing is freed twice through Qt's child list after form1 deletes its children. The loading form is created last and reset first. The globals are nulled only after the objects are gone, so nothing reads a dangling pointer during teardown. TForm17 is built without a parent and I won't touch it. The includes for the new headers (backup_window, conflict_dialog, loading_form, address_book, info_form2, mail_server_settings, mail_wizard, password_dlg) have to come into this file.

Other places need work too. TForm1 needs Sendplay1Click and BackupClick(bool CategoryOnly) handlers. The command wiring needs Open1 and Save1 hooked up, Open1 through an OpenCommandHost adapter over the play tabs. The now-unused NotYetExchange and NotYetMail strings should go. The drawing editor is not in the program yet, so the host's ReleaseTools can be empty, and the play-list tab pointer can be null for now. The conflict dialog header is included here, but I still need to check where that dialog is actually created.

For tests, the window-command fixture should create Form6 and Backup along with the other dialogs, and null them in TearDown. The table of commands and the windows they open should gain three cases: Sendplay1 on TabSheet1 opens TForm6, BackupAll1 on TabSheet1 opens TBackup, and BackupCategory1 on TabSheet2 opens TBackup. This pins down that the commands are enabled and show the right window from the right tab.